The editor's "playback devices" command and the shared volume-control helper each carry their own copy of the launch logic. The two copies disagree: the helper opens pavucontrol on its Playback tab and speaks of changing the volume, while the editor opens the Output Devices tab and speaks of choosing a device. There should be one shared routine. It should open the system sound settings at the output devices, fall back to alsamixer in a terminal, and say "install pavucontrol" when neither is available. That way the behaviour and the message cannot drift apart again.

Right now OpenVolumeControl takes any Launcher that has HasProgram and Start. It runs pavucontrol with --tab=1, or x-terminal-emulator -e alsamixer --view=playback, and returns a text about changing the playback volume when neither program is present. MainEditorHost::OpenPlaybackDevices does the same probing inline through seams_.Launcher, but it uses --tab=3 and a "choose the playback device" message. The editor's behaviour is the one I want, so I'm folding it into the template: --tab=3, the device wording, and the name OpenPlaybackSettings so callers see what it opens. The other option is to keep the inline copy and add a second helper, but then the two paths would still be free to drift.

The host method then shrinks to one call, showing the returned text through Dialogs.Message when it is non-empty. The alsamixer branch needs both alsamixer and x-terminal-emulator. Any other callers of OpenVolumeControl probably need updating and still need a check. The existing test gets renamed. It should pin the pavucontrol --tab=3 argument, the terminal fallback, and that nothing starts and the returned text mentions pavucontrol when no program is available.